Every subsystem currently reaches its process-wide state through one shared aggregate record, so the system services, the drawing layer and the shell all depend on a single header. Each subsystem should own and reach its own record on its own. The module resource registry belongs with the system services, not with drawing.

Today the system-service code reads its state with State().system, through the shared platform/base/process_state.h. That covers the settings-file refusal report and device notification registration. The resource registry is lazily built through State().gdi, with a once_flag and a pointer kept in GdiState. That coupling pulls every subsystem's header into every user. It also places resource registration under drawing, though it has nothing to do with GDI. I'll give SystemState an accessor of its own, SystemProcessState(), returning a record that is built on first use and never destroyed, as GdiProcessState() and ShellProcessState() do. The resourcesOnce flag and the resources pointer move out of GdiState into SystemState. The ResourceRegistry forward declaration moves with them.

The callers then have to change. The resource registry's Registry(), the settings report functions and the device notification functions should include the system header and call SystemProcessState(). The header comment should point at the new location of the listing. The record must outlive any static destructor that still reads it, so it is never destroyed. A test should check three things. Repeated Registry() calls return the same object. A settings refusal is still reported only once per file and cause. A device notification still reaches the recipient registered for its interface class.